When a child clicks "Ok" several times quickly while a number button's sound is still playing, the extra clicks, which the X server turns into double-clicks, must not each judge the answer. The answer should be judged exactly once, after the number's sound ends, with a single feedback cue and a single page advance. Failing parameterised "after turn" cases should also print their case name, not raw bytes.

The real-input tests in EntreeReelle already cover clicks made during a turn, such as the ok_apres_la_troisieme_erreur and coin_pendant_bravo cases of ApresTourReel. No case yet drives a burst of clicks on OK while the "sept" cue of a number button plays. The X server pairs those rapid clicks into double-clicks, so the application may see more press events than the five clicks given. A burst like that could judge the answer several times, stack "bonrep" cues, or move the book forward by more than one page. What I want is one judgment, made after the bag finishes. Whatever production change that needs belongs in the input handling elsewhere. This test only pins the observable result. I schedule the five xreel::Cliquer calls on OK through gestes at 0ms into "sept", click placeboutonnombre(7) inside the panel, and let 2000 ms pass. Then I check that banc.cues is exactly "sept" followed by "bonrep", that etatreponse.nberreurs is 1, and that etatlivre.numpage is 2. That last check catches a double advance.

While I am here, gtest has no printer for CasApresTour, so a failing instance prints an opaque byte dump. A PrintTo overload that writes c.nom makes failure messages match the generated test names, which already come from nom.